Paging through a static cursor on PostgreSQL is slow: going forward, every record costs its own round trip to the server, so a page of n records takes about n fetches. A recordset should be able to say how many records a forward move may read from the database at once. A paged list should then read a page's rows, plus the step past the last one, in one fetch. The server must still compute no row that no page shows. Walking, counting and relative moves must behave exactly as before, whatever that size is.

Today CursorRows::Fetch reads a single row each time. When the cursor already sits on the requested index it issues FETCH NEXT, and otherwise it issues FETCH ABSOLUTE for a jump. The one row lands in row_, row_index_ records which row it is, and position_ tracks where FETCH NEXT would read next. If no row comes back, the count becomes known when the fetch was a step forward or was for index 0. The design comment explains the reasoning: the server must not compute rows nobody asked for, because a select list may fail on a row that no page shows. The price is one round trip per record.

I want forward steps to read a batch, while jumps keep reading exactly one row. That way a middle page still touches only its own rows. Fetch will issue FETCH FORWARD n when it is stepping forward and keep FETCH ABSOLUTE for a jump. It fills a vector of rows, fetched_, and remembers first_index_, the index of the first row in the batch. After a forward fetch, position_ moves to index plus the number of rows received. If a forward fetch, or a fetch for index 0, returns fewer rows than asked for, the last row was among them, so count_ becomes index plus that number. An empty result resets position_ as before. Seek first checks whether the index already falls inside the fetched batch and, if so, only moves row_index_. Otherwise it fetches. Value indexes the current row relative to first_index_.

The batch size needs a path from the recordset down to the row source. RowSource gets a virtual SetCacheSize that does nothing by default, so sources without round trips ignore it. Recordset gets the same, also a no-op by default. RecordsetImpl keeps the value, at least 1, across opens and passes it to rows_ in Start. CursorRows clamps the value to between 1 and 10000 so a caller cannot make one fetch hold an unbounded amount. The default stays at 1, which keeps the old one-row behaviour for anyone who never sets it. OpenPageWindow sets the cache to per_page before the Move(offset) jump. The jump itself still fetches one row, and walking forward then reads the rest of the page and the step past its last row in one more fetch.

Several edge cases need care. The cache size can be 1, or it can divide the result badly, so the last batch ends partway through. The last full batch can also end exactly at the final row, and in that case the next FETCH FORWARD returns nothing. The count must come out as index plus zero there, which is correct. A backward move into a row that is still cached must not refetch. A backward move out of the batch falls through to FETCH ABSOLUTE. After that, position_ is index plus one, so a following forward step reads a fresh batch from the right place. RecordCount learned during the walk must match the counted value.

Tests should run the existing walk under cache sizes 1, 7, 300 and 1000. That covers one row at a time, batches that end inside the result, exactly the whole result, and more than it holds. Each size should run both with and without calling RecordCount first, because the count may then come only from a short batch. The walk should check Id, N and AbsolutePosition on every row, and the loop should be bounded so that a count that never stops cannot hang the test. At the end, RecordCount should be 300 and moving or reading should raise kErrNoCurrentRecord.

The relative-move table should also run under every cache size. I am adding steps that jump back to row 1, step forward twice and then go back to row 1. Those steps exercise a cached batch that starts at an absolute fetch, and a backward move within rows that have already been read.